The mediation configuration fuzzer checks parsing and ping-template filling, but it never exercises how a configuration's reward description becomes the reward a rewarded video pays. Now that the test server can hand out rewarded video configurations, hostile input should reach that path too. We want it all-or-nothing: either no reward, or one whose type and amount match the source exactly.

Today the fuzz target decodes the bytes as JSON, parses them into a GADMConfig, checks the refresh interval and the banner animation type, and calls description(). Then it fills the ping templates. The config's rewards list is parsed but never turned into an actual reward. That means GADAdReward::createWithRewardDictionary is never run on arbitrary input. Rewarded configurations now carry "rewards" entries with "rb_type" and "rb_amount". So I want the fuzzer to push the first entry through that factory.

I only take the front entry, since that is the one a rewarded video pays. If the factory returns nothing, that is an allowed outcome, and I check nothing further. If it returns a reward, I check three things. First, "rb_type" must have been a string equal to reward->type(). Second, "rb_amount" must have been a number. Third, the amount must round-trip: parsing its toString() with platform::Decimal::parse gives back the same value. That catches lossy or partial conversions, like an amount that prints differently from what it holds. Together these checks make a reward built from a malformed dictionary a failure rather than silently accepted. The file needs the GADAdReward header, and the file comment should now mention the reward.